The tests poll for state that another thread or process changes, and each one does it with its own hand-written deadline loop. One test even just sleeps a fixed 200 ms and hopes a signal has been handled by then. This makes the tests flaky and repetitive. The test support library should offer one shared way to wait for a condition with a timeout, on both POSIX and Windows.

Today the POSIX test-support source only provides run_process and friends. Most tests build their own loop: compute a steady_clock deadline, sleep, check again. These loops differ in small ways. The setup-window helper sleeps before its first check. The zenity test loops on an atomic flag. The builder test counts 1000 iterations instead of using a clock. The interrupt test uses a bare sleep instead of waiting on anything observable. I'll declare a single wait_until(pred, timeout, interval) in the header, with a short default interval, and implement it here using std::this_thread::sleep_for. The Windows source gets its own version using ::Sleep.

For semantics, pred is checked first, so no sleep happens when the condition already holds. The function returns false only after one final check past the deadline, so a condition that becomes true during the last sleep is not missed. Callers with an expensive pred, such as grabbing a window picture, pass a longer interval. The callers in the dialog, setup-window and builder tests then switch over. A test should pin down that the result is true on immediate success and false after the timeout when pred never holds.